The benchmark driver can measure a hidden window whose timer does nothing, but it cannot measure a timer whose ticks do the work of Kuvella's resting tick. We cannot tell how much of Kuvella's idle cost comes from the timer itself and how much from the window-manager queries made on every non-evaluating tick. We need a baseline that covers both, run at the same interval.

Today `main` accepts "timer" with an optional MS argument. It creates a hidden window and calls `SetTimer` with that interval, falling back to 300 when none is given, and then runs `Loop`. `Proc` returns 0 on `WM_TIMER` and does nothing else. I want a second mode that shares all of this setup, so the only thing that differs is the per-tick work. I accept "queries" next to "timer" in the same branch and keep a file-level flag that is set when the first character of argv[1] is 'q'. That character test is enough, because the branch only runs when argv[1] is one of those two words. It also keeps a single code path, so the two baselines cannot drift apart in how they set things up.

On each tick the flag makes `Proc` call `GetWindowRect` on `GetForegroundWindow()` and read `SM_CXSCREEN` and `SM_CYSCREEN`. I take that to be what a resting tick asks the window manager, but it should be checked against Kuvella's actual tick code. If the foreground window is null, `GetWindowRect` simply fails, which is fine because the results are thrown away. The header comment needs a line for the new mode. Whatever scripts run these benchmarks probably need to add "queries" alongside "timer" as well.